The old-file import matches link parameters through four near-identical routines: variable or parameter links, each for current and v1.0 files. A fix in one is easily missed in the others. I want one matching path for every link kind and file version, with imports behaving exactly as before.

Today MatchOldLines branches on IsVarLink/IsParLink and on byNumber into four functions. MatchVarLink looks v up in m_OldVarMap, takes the old name from that line, finds the last variable with that name, and picks the low or high word of a two-register target from v minus the old address. It then checks AcceptsLinkTarget and fills the record, adding a _LO/_HI suffix for a two-register target and modbus notes when the address moved. The v1.0 variants differ mainly in how they find the old line. For that, ReadOldFile keeps separate "v", "w" and "y" lists alongside m_OldVars.

I'll split the work into one step that finds the old line and its old address, with -1 for a v1.0 file, and one that applies the match. The v-th line of a storage type can probably be found by counting within m_OldVars, so the three per-type lists and their reset can go. The "w" and "y" cases in ReadOldFile can then share one branch. Without an old address, the half-word choice needs a sensible default. Tests should cover both file versions for variable and parameter links, two-register halves, out-of-range values, and the note for unmatched names.